A search inside text fields ignores letter case only for plain ASCII letters. Accented letters are still matched case-sensitively, so a filter for "école" misses "ÉCOLE", even though sorting and comparing by the application's collation already treat them as equal. Searches should ignore case the same way the collation does, for every letter. Empty (null) values should stay empty, and malformed text must not break a filter.

Separately, closing a database connection while datasets still hold prepared statements on it does not close it cleanly. Closing should always release the connection properly.

Today, when a connection is set up, `registerCollation` only installs the application's collation through `sqlite3_create_collation_v2`. That covers comparing and ordering text columns. It gives a "contains, ignoring case" filter nothing to work with. SQLite's own case-insensitive matching and its lower/upper functions only know ASCII, so accented letters keep their case. The collation already knows how to remove case per code point through `Collation::fold`. What is missing is a way to apply that fold inside a statement, on both the column and the search text.

I want a one-argument SQL function registered in the same place as the collation, so every connection that can prepare the schema's statements also has it. If either registration fails, the same `DriverError` carrying SQLite's message is thrown. I mark the function deterministic so SQLite may treat repeated calls with the same input as constant. I name it through a constant on `Database`, so the filter-building code (probably in the dataset layer, which still needs a look) refers to that same name.

The function runs once per row of a filter, so I keep it cheap. Converting each value to a QString and back would cost two conversions per row. Instead I decode the UTF-8 bytes directly, fold each code point and re-encode it into a `std::string` reserved to the input length. The function then hands the result back with `SQLITE_TRANSIENT`.

The decoding has edge cases:
- A null argument gives null, so `IS NULL` semantics and "no match" stay as before.
A lead byte that starts no sequence, or whose sequence is cut off by the end of the value or has a continuation byte without the 10xxxxxx pattern, is copied through unchanged. The loop then advances by one byte, so bad data never stops the scan or loses bytes.
- The encoder handles one to four bytes, so a fold that lands outside the BMP is written correctly.

The second need is on close. Paged datasets now keep a prepared statement across pages, and a connection with unfinalized statements does not close cleanly; the Qt driver's close probably fails with busy. So `Database::close` must finalize every kept statement on that handle, via `KeptStatement::releaseAll`, before `db.close()`. I do this only when the database is open, because looking up the handle of a connection that is not open may throw. A released kept statement is prepared again on its next use, since `get` finds no statement and prepares it anew. Datasets on other threads are covered by the lock in the kept-statement registry.

Tests should pin down the following:
- Folding an upper-case accented word equals folding its lower-case form, and a filter built on the fold finds both.
- ASCII text folds exactly as the collation folds it.
- A null argument yields null.
- A value containing an invalid or truncated byte returns with those bytes intact.
- Closing a connection while a dataset holds a kept statement succeeds. Reopening it and reading another page prepares the statement again without error.